Encoding a large document to Windows-1251 is too slow. A results page for a common word runs to megabytes, and every page sent to a browser pane is encoded first. The output must not change, including numeric references for characters the code page lacks. The encoder also needs a benchmark.

At present EncodeCp1251 scans ASCII runs eight bytes at a time and appends each run to a string. Every other character goes through EncodeInto with a per-byte push_back callback. Lookup is direct only for ASCII and the Cyrillic block U+0400..U+045F. Anything else falls to ByteOf, which does a linear scan of the 128-entry high half. I will replace that with one flat table covering every code point below U+2123, so each lookup is a single step. The output will be written straight into a string sized up front. A mapped character never needs more bytes than its UTF-8 form, so the buffer can only overflow when a numeric reference is longer than the character it replaces. Only when a character is unmappable does the encoder check the room left and resize.

That resize is the edge case a test must pin down. I want several unmappable characters in a row, each reference longer than its character, followed by ASCII text long enough to take the eight-byte path and then a Cyrillic letter. The test should confirm that no bytes are lost or overwritten. The new benchmark encodes the results page for "и".